Some free functions in the app's startup code are named in PascalCase, such as AnswerInfoOption and NoticeIfProgramDirectoryUnwritable. Neighbouring functions like languages::languageNumber and common::showMessage use camelCase. The startup helpers should follow the camelCase convention so the code reads consistently. Behaviour must not change.

Today main calls four functions in vekrano::app with capitalised names. AnswerInfoOption handles --help, -h and --version. RejectLeftArguments prints the unknown-argument message and returns 2 when anything is left over. NoticeIfProgramDirectoryUnwritable warns when the program directory cannot be written. The declarations and definitions are being renamed to camelCase, along with helpers such as printVersion and showUnwritableDirectoryNotice. Because of that, main has to switch to the new names or it will not compile. This is a pure rename: a lowered first letter on each function, nothing else. I am not keeping the old names as forwarding aliases, because that would preserve exactly the inconsistency I want gone.

ProgramDirectory() is still called under its old name in main. Whether it should follow the same convention needs a separate look. Any other callers of the renamed functions elsewhere in the project also need updating. For tests, a clean build is the main check. Existing behaviour should also stay fixed. --help and --version still exit 0. A stray argument still exits 2. The unwritable-directory notice still appears only when the directory cannot be written.